Pictures in the main window are rendered through a helper of their own, separate from the one the splash, help and enlarged-picture windows use. The toolkit headers also sit under the main-window tree, where other windows cannot sensibly share them. All windows should draw their SVG pictures the same way, and the toolkit should be usable from every window.

In this file, the look helper `picture` places a stretched PictureBox and fills it with `builtInPicture(resource, box->size())`. That is a main-window-only helper, while the aux windows call a separate `renderSvgPicture` to get a QImage. Two renderers for the same SVG resources can drift apart in how they size or fill the background. I am moving the toolkit out of `main_window/` and giving it one SVG renderer, `toolkit::renderSvgPicture`. So this file includes the `toolkit/...` headers, including `toolkit/svg_picture.h`, drops `built_in_picture.h`, and converts the QImage with `QPixmap::fromImage`, which needs `<QPixmap>`.

I keep the call without a background colour and rely on the renderer's default. The splash and big-picture windows pass `Qt::white` explicitly, so I should still check that the default matches what `builtInPicture` drew before. The tool tip and the resource name passed to `setPicture` stay as they are. Every other user of `builtInPicture` and of the old toolkit paths has to be moved too. A test should render a picture box through this helper and confirm it gets a non-null pixmap of the box's size, keeping its resource name.